In the standalone window, the View menu is far too wide. Each zoom command shows every key bound to it, and "+" has several bindings, so the popup runs off the right edge of the window. Each menu command should show only its one key from the command table, and the menu should fit inside the window.

Menu items are currently built with JUCE's command items. These list every key press registered for a command. The zoom commands carry several keys for "+", so an entry like "Zoom In (Horizontal)" gets a long shortcut column. That widens the whole popup until it spills past the window. I'll add a helper, add_command_item, that appends the command's name, its enabled state and only its first key. The menus then use it everywhere they add commands, including the edit items shared with the context menus. Dropping the extra bindings would also shorten the menu, but it would stop the extra keys from working, so I'm fixing only what the menu shows.

The menu-bar test should go through all four menus and check every command item against the table's single key. It should also pin the count at 23 so no command is missed. A GUI test in this file then opens View on a 900-wide desktop window and waits for "Zoom In (Horizontal)". It snapshots the popup, expects its width under 300, and expects its right edge to stay within the content's screen bounds. Afterwards it dismisses the menu.